The management command line's error messages now embed a Win32 error code, for example "(Erro 5)" or "(Erro 122)". Administrators and scripts match on the long-standing wording, which never had a code. The fix should restore the fixed texts for three cases: failing to open the Service Manager, failing to get the binary's path during install, and failing to connect for status. Exit codes stay as they are.

Today PrintManagerFailed, the own-path failure in InstallService, and the manager-connect failure in ShowServiceStatus all call g_Win32.GetLastError() and print the value inside the message. That changes the text people and scripts rely on. I am putting back fixed strings with no code. For the manager message, the advice to run as Administrator moves inside the parentheses, so it reads "(execute como Administrador)". I considered keeping the code on a second line, but that still changes what gets printed, so I am leaving it out completely. A short comment in the source will record that these texts are kept on purpose and carry no code. The return value of 1 and the early exit before OpenSCManagerA stay the same.

The command-line tests need their expected strings updated. That covers the shared kOpenManagerFailed constant, the two install cases (module-file failure and a path cut by the platform), and the status case with ERROR_ACCESS_DENIED. They should compare the exact text. The fault-injection test currently counts an added "[ERRO] " line as reporting the fault only if it names the injected code. These three lines will no longer name a code, so that test needs to accept them explicitly as known fixed texts. Otherwise injected faults would look unreported.